Every time a text area control is synced to its Qt widget, the area gets laid out again, even when nothing about its scroll bars or border has changed. Syncs happen often, so a view holding a large table, or an editor the user is typing in, does needless relayout work on each pass. The wanted behaviour is that re-syncing an unchanged text area leaves its layout alone. Only a real change to a scroll bar setting or the border should cause the area to be laid out again. The single-line field has the same kind of problem with its alignment and frame, and needs the same treatment.

Right now SyncView and SyncEditor each call setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy on every sync, using BarPolicy of the area's scrollbar flags. Sync then calls setFrameShape unconditionally, with StyledPanel or NoFrame depending on Border(). Each of these setters lays the scroll area out again, even when the value it is given is the current one. The text is already guarded, since SetText runs only when area.Text() differs from view.Text(). The policies and the frame are not guarded, so every sync pays for a relayout.

Both branches set the same two policies on what is, in the end, the same scroll area. So I am moving them out of SyncView and SyncEditor into Sync, next to the frame shape, and working on scroll_area. There I compare each new value with horizontalScrollBarPolicy(), verticalScrollBarPolicy() and frameShape(), and call the setter only when the value differs. That is one guarded block, not the same comparison written twice. I keep setLineWrapMode in SyncEditor, because it belongs only to the editor. A short comment explains why the guard is there, so nobody later tidies it back into plain set calls. The palette colour calls stay as they are.

The line-edit Sync gets the same change for setAlignment and setFrame, compared against alignment() and hasFrame(). setReadOnly stays unconditional there. A test should check that when a text area is synced twice with identical state, the widget's policies and frame shape come out the same. It should also check that toggling ScrollbarHorizontal, ScrollbarVertical or Border still reaches the widget, for both the view path and the editor path. If it is practical, the test should also confirm that no layout request is posted on the second, unchanged sync.